The virtual serial line measures the longest time the PC waits for data, but it can follow only one awaited end at a time. When the PC asks for several blocks at once, or waits for a reply and then block 0, each new request overwrites the previous one. Gaps between consecutive arrivals, including scripted pauses in the middle of a run, go unmeasured. The longest wait must cover every awaited reply and block in stream order, each gap counted from the previous arrival as the PC counts it. The line's clock must also support sleep_for, advancing virtual time so PC code that sleeps works against the simulated line.

Today VirtualLine keeps one awaitedEnd. QueueBlock sets it only inside the branch that actually queues the pattern bytes. Deliver checks it when a piece arrives, updates longestWaitUs with pieceAt minus askedAtUs, and clears it. SkipCycles uses it as a limit only while it lies beyond arrived. If a second block is queued before the first has fully arrived, its end replaces the first. The first block's arrival is never seen, and the measured wait spans from the request to the last block. The gaps between blocks, which a scripted pause can widen, are never compared on their own, so longestWaitUs under-reports what a pipelining PC experiences.

I'll replace the single end with an ordered vector, awaitedEnds, plus an index, awaitedNext. Reset clears both. QueueBlock pushes streamEnd for every requested block, outside the queuing branch. A block whose bytes are not queued again is still something the PC waits for, and its end is still the current streamEnd. In Deliver, a loop consumes every awaited end that the arrived count has reached. For each one it records the wait and then moves askedAtUs to pieceAt. The next wait therefore counts from this arrival, which matches how the PC counts its waits. Several ends passed by one piece all close at the same pieceAt, which gives zero waits after the first. I'd rather keep a queue than a counter: the ends are byte offsets, and SkipCycles needs the next one exactly.

SkipCycles now limits bulk skipping to the next unconsumed end. Without that limit, the arrival time of intermediate blocks would be skipped past. Whatever pushes the reply's end, and whatever sets askedAtUs on a request or acknowledgement, probably lives in the request handling and needs a look, so that it uses the same queue. For sleeping, I'll add Sleep to VirtualLine, which advances nowUs, and have LineClock::sleep_for convert the span to microseconds and call it. That keeps host code that sleeps on this clock deterministic.

A test should request several blocks at once, with a pause scripted in a middle block. It should assert that longestWaitUs reflects that pause rather than the whole request span. It should check that Reset empties the queue between runs, and that sleep_for advances now() by exactly the span.